The launcher writes graphics options into options.txt in one fixed key and value style, the one that 1.16 to 1.18 use, whatever game version actually starts. Older versions such as 1.12.2 expect fancyGraphics instead of graphicsMode. From 1.19 on, some values such as ambient occlusion and clouds use a different form. So the light performance profile and the shader settings are misread or ignored there. A second problem is that a failed read of an existing options file is treated as an empty file, and the player's settings get overwritten. Options should follow the game version that starts, and an unreadable file should be left alone.

Today set_options reads options.txt with read_option_lines and writes every pair exactly as given. It replaces the first line that starts with "key:" or appends one. The pairs in the option tables are written the way 1.16 to 1.18 read them. read_option_lines gives back an empty OptionLines when read_file fails or the text is not valid UTF-8. Every caller that writes then writes its few keys into that empty list and atomically replaces the file. The player's whole options file is lost, just because one read went wrong.

I want read_option_lines to return Result<OptionLines>. A missing file is still a normal case: if fs::status reports not_found, I return empty lines so the first run can create the file. Any other read failure comes back as an error. set_options then logs it at debug level and writes nothing. I am also dropping the UTF-8 rejection, since it was one more path to an empty list and an overwrite. Every caller has to handle the Result. disable_oculus_shaders only touches oculus.properties when the read succeeds. The properties reader and put_pack_first_in_options in the other file need the same guard.

The format differences come down to two switches, and I will hold them in an OptionsFormat. graphics_mode is on from 1.16, and typed_values is on from 1.19. A small translation step, game_option, keeps the tables written in one style and adapts each pair to the format. Without graphics_mode, graphicsMode becomes fancyGraphics, "false" for "0" and "true" otherwise. With typed values, ao becomes false/true, and renderClouds gets its value quoted, "false" unless the value is true or fast. I prefer this to keeping a separate table per version, since the tables mostly agree and only these keys differ.

The format has three sources, tried in order. The first is the game version passed in, parsed as "1.<minor>" with an optional whole-number patch. If that is absent or does not parse, I use the "version:" line of the file, comparing its data version with 2566 for 1.16 and 3105 for 1.19. If neither works, I use the default OptionsFormat. A version like "1.20.1-forge" or a snapshot name will not parse, so it falls back to the file. A version line whose number does not parse yields nothing, and the search stops there rather than looking at later lines. disable_oculus_shaders still calls set_options with no version, so it relies on the file's version line.

The version has to reach these calls. set_options and apply_light_performance_profile take an optional game version. In the other file, select_light_shader, install_light_shaders and install_tessark_pack take the version and pass it down. setup_client_extras probably gains a version argument too. The option tables probably need another look as well. The expected outputs now use renderClouds instead of clouds and a single mipmapLevels key, not both mipmaps and mipmapLevels. The light profile's values for particles and mipmapLevels also change. The json_util include is no longer used here.

Tests should pin the 1.20.1 output with renderClouds:"false" and ao:false. They should check that a marked folder launched as 1.12.2 gets fancyGraphics:false, renderClouds:false and ao:0. They should also check that the light pairs still come last. It is also worth testing that an options file that exists but cannot be read is left untouched, and that a missing file is created.